The listing helpers spell decmpfs compression types as bare numbers (3, 4, 7, 8, 9, 11, 12) and the xattr preview lengths as bare 96 and 32. Other parts of the code already name those compression types, so the label table can drift from the decoder without anyone noticing. The UTF-8 check for previews also goes through a separate base text helper instead of the host UTF-8 routine. Labels and previews should come from one shared definition of the types and limits, and their visible output should stay the same.

Right now `compression_label` switches on literal integers to pick strings like "Zlib (inline)" or "LZFSE (ResourceFork)", and anything else falls to "APFS Compressed". The decmpfs header already defines `kDecmpfsZlibInline`, `kDecmpfsZlibFork`, `kDecmpfsLzvnInline` and the others with those same values, and it is gaining a shared `decmpfs_uses_resource_fork` so the decoder and the compressed-file reader no longer keep private copies of that list. The label switch is the last place with its own copy of the numbers. I'll switch on the named constants and include the decmpfs header. Values and strings stay the same, so every label should come out as before, default included.

`xattr_preview_utf8` takes the first 96 bytes, rejects the value unless a lossy UTF-8 pass over them leaves them unchanged, then rejects control characters other than tab and newline, and 0x7f. `xattr_preview_hex` hex-encodes the first 32 bytes. I'll give both lengths names, `kXattrPreviewBytes` and `kXattrPreviewHexBytes`, so they can be found and kept in step with callers. Their declarations still need a home, probably the matching header, and they should stay 96 and 32. For the validity check I'll call `host::to_valid_utf8` on the string_view directly instead of `utf8_lossy(host::as_bytes(head))`. That lets me drop the base text.h include and add the host utf8 header. I still need to confirm that `to_valid_utf8` returns something comparable to a string_view, and that it replaces invalid sequences the way `utf8_lossy` does. If it doesn't, bytes that were rejected before could now pass.

Edge cases: a value cut in the middle of a multibyte character at the length limit was rejected before, and that has to stay true. So must the empty value and values shorter than either limit. Tests should pin the label for each of the seven types plus an unknown one. They should also check that a preview rejects invalid UTF-8 and control bytes, accepts tab and newline, and that the hex output is cut at the limit.